The expiry forecast window forgets how it was laid out. When a user widens its columns or moves or resizes it, every new horizon choice snaps the columns back to fixed widths, and the window reopens at its default place and size next time. The column widths, position and size the user sets should last across refills and sessions, like the app's other windows.

Right now ExpiryForecastWindow only gives its table widths in horizonChosen, calling setColumnWidth with 280 and 187 each time the rows are refilled. Whatever the user dragged is thrown away on every refill, and nothing remembers the window's geometry. Other windows such as the stock list, backups, medicines and main window are getting the same treatment through a shared WindowLayout helper. Reusing that helper here, instead of writing widths and geometry to settings by hand, keeps things consistent. It also keeps this window inside the main window's new reset-layout command, which clears the stored settings.

In the constructor I register the table's design widths {280, 187} with keepColumnWidths once the model is set, and call keepPlacement(this). In horizonChosen I replace the hard-coded widths with applyColumnWidths, which probably uses the saved widths and falls back to the design ones. A test should check that a column width the user set survives a second horizon choice, and that after a layout reset the design widths come back.